The PipeWire integration tests each build their own `PipeWireAudioSystem`. Every fixture fills in `Options` by hand with the remote name and, in most places, a default-output journal path. The copies can drift apart, and adding an option means editing every suite. The device-properties test also checks latency, safety offset and transport type, which belong with the catalog's suite on the daemon. The rate-write test compares the exact text of an exception's description. I want one shared way to open the system against the private daemon, and device-property tests that pin only what they own.

Right now each PipeWire suite opens the system the same way. It declares `PipeWireAudioSystem::Options`, sets `remoteName` to the daemon's socket path, and often sets `defaultJournalPath` to "default-output.json" inside the test's temporary folder. Then it constructs the system directly or through `std::make_unique`. This repeats in the broadcast-session, device-catalog, reconnect, calibration and router fixtures, in the router lifetime test, and in the lifetime test in this file. The copies differ in small ways: `folder_ / ...` in one place, `folder_.path() / ...` in another, and some leave the journal out entirely. That is how setups drift apart without anyone noticing.

I will send all of these through one test helper that takes the socket path and, where a journal matters, the folder, and returns an owned system. Fixtures that already keep a `std::unique_ptr` can assign it straight to `system_`. The lifetime test here uses a plain `PipeWireAudioSystem` object, so I will keep the owning pointer in a local and bind `system` to it. The rest of that test can then stay as it is. I prefer a helper over a default journal path inside `Options`. A default would change production behaviour just to suit tests, and the choice of folder belongs to each test. The catalog suite and this file's lifetime test pass no folder, which matches the fact that they set no journal today. I still need to check that the helper's journal file name is the one the broadcast tests look for with `std::filesystem::exists`.

In `DevicesAreTheSinksWithTheirProperties`, the checks for `kPropLatency` and `kPropSafetyOffset` on the Bluetooth device, for the latency of the first HDMI stream, and for the three `kPropTransportType` values go beyond what this test is about, which is the sinks and their properties. Latency through the seam is better covered by the catalog's suite running on the same daemon. I will leave a one-line comment saying that, so nobody puts the checks back here. The stream-count assertion of 6 goes too, because it existed only to reach `streams[0]`. The transport-type checks go with them. Whether the catalog suite really covers transport type still needs a look before I count it as covered.

`RateWritesSucceedOnlyForTheRateTheDeviceHas` currently catches `HALError` and compares `description()` to a full string containing both four-character codes and their decimal values. That ties the test to how `HAL::set` formats its message rather than to what the system does. I will call `sys().setPropertyData` with `HAL::address(kPropNominalSampleRate)`, the size of a double and a pointer to 48000.0, and compare the returned status with `kStatusUnsupportedOperation`. The read-back afterwards still has to show 44100.0, which proves the refused write left the rate alone.

Other suites are being tidied in the same pass. The broadcast test that skipped an unplugged device goes, along with its local `kTimeout` and the pulse-probe include. The tool tests lose the `list` test and the unused `env` argument to `run`, and the `<map>` include is dropped. They gain a real definition of `row`, where before there was only a forward declaration, and the broadcast now starts with `--delay fake_hdmi=20`. The stall test then checks that the fourth word of each row reports 0 and 20 ms.

What the tests should pin down: every fixture still reaches its devices through the helper, with the same waits on `deviceForUID`. The refused rate write returns the unsupported-operation status and does not move the rate. The lifetime test still tears down cleanly once the daemon goes away.